The status line in the main window often gets failure messages, such as a database login error, that are wider than the bar. The message is cut off, and nothing shows the rest of it. Users should be able to read the full text by pointing at the status line. Assistive technology should get the full text as well.

Right now frmMain::ShowStatus only sets the label text and sends a NameChanged accessibility event. When the text is wider than statusText, the visible part is clipped. Nothing on screen holds the full message, so a long error like an "Access denied for user" failure cannot be read whole. I will set the same text as the label's tooltip. Hovering then shows the whole message, and Qt's accessible label reports the tooltip as its description. I will also send a DescriptionChanged event so screen readers pick up the new value. A tooltip is better than widening or eliding the label, because the layout stays as it is and the text stays unchanged. ClearStatus also has to empty the tooltip. I still need to check whether it already goes through ShowStatus with an empty string or must be changed by itself.

The existing test only swaps between two short strings, so it should use a realistic failure message. It should confirm that the message really is wider than the label. Then it should check that the text, tooltip, accessible Name and accessible Description all hold the full message. After clearing, both the text and the tooltip must be empty.